The graphics output window is not wired into the simulation loop. When a user turns on graph output, nothing records flight values each pass, a reset leaves the old graph data behind, and moving the mouse over an open graph window gives no readout of the values under the cursor. Graph output should record during flight, start clean on reset, and show live values under the mouse.

Right now simulate_pass pumps messages, redraws the joystick window when it is up, handles the mouse, then runs control() and deg2integ() and adapts the frame period every tenth counter value. Nothing in that path touches graphs. reset_modules resets radios, location windows and settings windows but has no step for graph state. So the graph module, which probably already has its load, clear and drag routines, is never driven from the main loop. I include output/graphs.h and call grfload() after deg2integ() whenever set.grfout is on, so each sample holds the state that was just integrated. I also add cleargraph() to reset_modules so a reset or clear_records does not carry the old trace forward.

For the live readout I do it the way the joystick window works: check mnw.up for the window and draw into it each pass. I give the window a named constant, WIN_GRAPHICS_OUTPUT = 23, and call draw_in_window with a small static adapter, graph_cursor, that ignores its int argument and calls grfdrag(). I still need to confirm that 23 matches the window table and that draw_in_window expects a void(int) callback. A test should pin down three things: with grfout set, each pass appends a sample; after a reset the graph is empty; and with the window closed, the cursor readout never draws.